The recorder and the simulator each carry their own copy of the code that turns stop signals into an event-loop notification. The simulator also dies as soon as whoever reads its console output goes away, which drops the pseudo-terminal line in the middle of a demo or test. I want one shared implementation that each program configures with its own signals. The simulator should also stop cleanly on hangup and keep running when its console is closed.

Right now the recorder builds a TerminationSignals that is hardwired to SIGINT and SIGTERM. It relays them through a socketpair and a QSocketNotifier and emits received. The simulator uses its own StopSignals, which emits stopRequested and also carries a static stopWithParent. Both do the same job. The simulator's main never sets a SIGPIPE disposition. Because it talks through standard output, a closed reader probably turns the next write into a default SIGPIPE kill, and that takes the line down. I am not sure which signals the simulator's own class catches today, so I will check that before I delete it.

I will move the recorder's class into common and make it take an initializer_list of signal numbers. It stores that list, so the destructor puts SIG_DFL back on exactly the set it installed. The recorder passes SIGINT and SIGTERM. The simulator passes those plus SIGHUP. SIGPIPE does not go in the list, because catching it would quit the simulator. The simulator ignores it instead, so writes to a vanished console just fail. The parent watch has nothing to do with relaying signals into the loop, so it becomes a free function on the sim side. The build files need the moved and dropped sources updated. One fix and one tidy-up go in along the way: O_NONBLOCK is OR-ed into the existing flags, and the fds are closed and reset in a loop. The wake fds are still global, so only one instance can be live at a time. A test should send SIGHUP to the simulator and expect "signal N: stopping" and a clean exit. It should close the stdout reader and check the simulator keeps running. It should also confirm that the recorder still prints its lines-written message on SIGINT.